An initial ㄹ is always transcribed as the flap [r], even right after a final ㄹ. In 몰라요 or 실라면 the ㄹㄹ is a long lateral, so the phonetic line should read "mol la jo" and not "mol ra jo". The same should hold when the ㄹ is typed as a separate jamo, as in 몰 followed by conjoining ㄹ and ㅏ. Plain 라 and 나라 must keep [r]. An ㄹ after a compound final such as ㄺ must also keep [r]. The kana should be unchanged, ラ for [la] as for [ra], so that 몰라요 still gives モルラヨ.

Right now SymbolForJamo looks up an initial in kInitialSymbols. It picks the voiced form when VoicesNextInitial(previous) holds and otherwise the plain form, and ㄹ's plain form is "r". Nothing checks whether the previous letter is a final ㄹ, so the lateralised cluster comes out as a flap. Lateralisation already rewrites 신라 to 실라 and 설날 to 설랄, so these ㄹㄹ sequences are common in readings. That makes the wrong symbol a real problem.

I plan a guard at the top of the initial branch: if current is ini::kRieul and previous is fin::kRieul, return "l", unvoiced. I prefer this to a new column in kInitialSymbols, because only one pairing is special. The check compares exactly with fin::kRieul, so ㄺ and the other ㄹ-compounds keep the normal path and give "r". The test should pin that down. The transcriber also caches symbols by previous-letter class, with three classes today: voicing, the silent ㅇ, and everything else. A final ㄹ currently shares the voicing class with vowels, so the table would return "r" for both. It needs a fourth class for fin::kRieul with fin::kRieul as its representative. That class still voices, but it makes ㄹ lateral.

SyllableKana also has to accept "l" with "a" and give ラ, so the kana stays モルラ. I need to check how it handles an unknown initial symbol. The tests should cover SymbolForJamo at word start, after ㅏ, after final ㄹ and after ㄺ. They should cover SyllableKana for l plus a, and full lines for 몰라요, 실라면 and 나라. They should also cover the typed-jamo input 몰 followed by U+1105 U+1161. That input goes through a different path than precomposed syllables, so it shows that both paths agree.